When a patient record cannot be read, opening or creating a recording over it currently goes ahead silently. The file is added to the open-file list with a blank record status and identifier. The read failure should reach the caller instead, so no misleading entry is stored.

In CEegFile::AddToOpenFileList, under m_FileLock, the code calls GetPatientInfo on m_FilePath. It catches any CException*, deletes it, and calls info.Initialize(). It then adds the path, info.GetRecordStatus() and info.GetQmFileId() to the open-file list and calls Store(). The comment justifies this: an unreadable record must not block creating a recording, and opening reports the fault later. The result is a list entry built from a blank record, so the list carries a status and identifier that do not belong to the file. I want the exception to propagate out of GetPatientInfo, so nothing is added and Store() is not reached. The lock_guard releases m_FileLock during unwinding.

Catching here and returning a flag is another option, but then every caller needs a new check. Letting the exception travel keeps the failure with the caller. Callers of AddToOpenFileList, especially the create-recording path, probably need review: they may now have to catch and delete the exception, or deliberately handle an unreadable record. A test should feed an unreadable record and assert that an exception escapes and that the open-file list has no entry for that path. A readable record should still be listed as before.